When a quantity or unit cost is typed into a maintenance row that has no Analysis Year yet, the grid refuses it with the out-of-range warning about years between 0 and 20. That message misleads users. They should be told plainly to enter the row's Analysis Year first.

In RefuseCostCell, the last branch covers a non-empty typed value in a cost column. It sets refused when the row's kYearField text is empty. Every refusal then goes through ShowOutOfRange(low, last). So a perfectly valid cost, such as 7 in Unit Cost, brings up the year-range warning even though nothing is out of range. The real problem is that the row has no year.

I'll make this case its own branch: a non-empty typed value with an empty year. It shows a dedicated message through sys::MsgBox and returns true right away, so ShowOutOfRange is never reached. I can't just swap the message inside ShowOutOfRange, because the other branches still need it. That includes the year-beyond-range case and the case where the year is erased from a row that has a cost. The new text should live beside the other LCCA texts as kMsgYearFirst, which means including the texts header. The quantity and unit-cost cases in the maintenance-grid test should now expect this message, and the year cases should keep the warnings they already expect.